Replacing an output file fails too often on Windows. If the old output is merely open in a preview pane, the indexer or a syncing client, all of which allow deletion, the replace keeps retrying and then gives up with a raw "cannot replace output file: Permission denied" error, even though current Windows could replace the file. When a program such as a word processor really holds the document, the user gets the same cryptic filesystem error. The replace should succeed wherever the system permits. A genuinely held output should be reported plainly as open in another program.

Today `rename_over` fills a `FILE_RENAME_INFO` with `ReplaceIfExists` set and calls `SetFileInformationByHandle` with `FileRenameInfo`. On failure it asks `retry_budget()` how long to wait and tries again. That classic rename cannot replace a target that someone else has open, even when they opened it with delete sharing. So a preview pane or an indexer blocks the output until the budget runs out. `NewFile::commit` then special-cases only a read-only target and otherwise throws `throw_file_error("cannot replace output file", ...)`.

The fix for the first case is to ask for POSIX semantics. `FileRenameInfoEx` takes flags in place of `ReplaceIfExists`, and with replace-if-exists plus POSIX semantics, NTFS on Windows 10 1709 and later unlinks the target even while delete-sharing holders keep it open. Older SDK headers may lack the class, so I use its value 22 and the two flag bits as local constants. The `Flags` DWORD overlays the start of the structure, where `ReplaceIfExists` sits. I build the buffer once and `memcpy` the flags into its first bytes. For the old call I write zero there first and then set `ReplaceIfExists`, so no stray bits remain. `memcpy` needs `<cstring>`.

Not every system accepts this. FAT and exFAT, shares, older Windows and Wine refuse it with errors such as invalid function, not supported, invalid parameter, call not implemented or invalid level. Only those errors fall back to the old rename within the same attempt. Access denied, sharing violation, lock violation, a missing path and a full disk are the rename's own results. They must still go to the retry budget unchanged and must not be masked by a fallback. I keep that decision in a pure `posix_rename_refused` helper beside the other Windows decisions so it can be tested without a file system. When the fallback also fails, its `GetLastError()` becomes the error that is retried and finally reported.

For the held case, after the read-only check in `commit`, I look again when the error is access denied or a sharing violation. I open the target for `DELETE` with full sharing, backup semantics and without following reparse points. If that open fails with a sharing violation, some other program holds the file without delete sharing, and I throw the output-in-use message. Otherwise the generic filesystem error stays.

One edge case matters here. Under Wine a delete-sharing holder defeats both renames, yet my probe opens the file fine because the holder shares delete. That case should still end in the plain "Permission denied" error rather than being called in use. The new probe runs only on the final error, so the retry waiting itself is unchanged.

Tests should cover two things. First, a table for `posix_rename_refused` marking the five refusal codes as fallbacks and the rename's own errors as not. Second, the held-file integration test gains a share mode for the holder. Read-only sharing on the output should now produce the in-use message and leave the earlier output in place. Read-and-delete sharing under Wine should keep the permission error, while the input cases stay as they are.